When a lab work package fails to open, loading reports only that the package is damaged. The package check needs to tell an author what exactly is wrong, such as which entry is bad and why. Loading should therefore keep the concrete reason behind a refusal, not only the user-facing message.

Today loadLabWork has two early exits that set errorMessage to the DamagedPackage text with the path and return. One is when isPlainZipArchive rejects the file. The other is when extractPackage comes back with ok false. The message is right for a student, but the author's check gets nothing more. The extraction result already carries a problem string, and it is dropped here. I will add a packageProblem field to LoadedLabWork alongside errorMessage. For the format failure it gets a fixed "not a plain ZIP archive". For the extraction failure it copies extraction.problem. The check can then wrap it in the new PackageRefused text. Keeping errorMessage as it is leaves the player unchanged.

The struct definition and the check's reporting path also have to change, and I still need to look at those. Tests should pin down several cases: a CRC mismatch names "intro.htm", an encrypted entry and compression method 77 are reported, a truncated archive yields "not a plain ZIP archive", both bomb cases name "bomb.bin", and the entry-count case mentions 100000.